The HotSync run source file has become a catch-all. Besides running a HotSync, it holds the signal and deadline cancel machinery, the handheld database snapshot and diff, the stale session-file sweep, the report's status and exit-code rules, and the whole COM conduit host. That makes the file hard to read and review, and none of those pieces can be tested or reused without pulling in the entire run. Each concern should live in its own unit with its own header. HotSync's observable behaviour must not change, and existing callers of the run header must keep compiling.

Today the anonymous namespace of the run file mixes several jobs. It has a SIGINT/SIGTERM handler that writes the cancel marker through a global char buffer, and a SignalGuard that installs and restores it with SA_RESETHAND. It has a CancelTimer thread that makes the marker when a deadline passes. It has the DbFacts/Snapshot pair with TakeSnapshot and TouchedCreators, and RemoveStaleSessions. Below the namespace sit StepStatusName, SyncReport::Failed and ExitCode, IsProgramClient and the full ComConduitRunner, which runs a ProgID in-process or starts a program in its own process group. None of this depends on HotSyncRun's internals, so the file grew by accretion rather than need.

I plan to split along those seams. The cancel triggers go to their own unit. The snapshot and diff go to a handheld-changes unit, and HotSyncRun's before_ becomes a HandheldSnapshot. The report rules go to sync_report, the conduit runner interface to conduit_runner, and the COM host to com_conduit_host. The stale-session sweep belongs next to IsHotSyncCancelling in session.cpp, as RemoveStaleSessionFiles, because it is about session files, not about a run. That file then needs unistd.h for getpid and the base process header for IsProcessAlive. The run header includes the new headers so that anyone who reached SyncReport, StepStatus or ComConduitRunner through it still compiles. Its top comment now points at each unit instead of restating the COM host's rules.

The marker creation, an open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600 followed by close, appears three times. I want one MakeCancelMarker helper for Cancel() and the timer thread. The signal handler is the exception: it may only make async-signal-safe calls and must not build an fs::path or allocate. So it keeps its raw open on the preallocated buffer, and I should not route it through the helper unless the helper takes a plain C string and does nothing else. The path length check before the memcpy into the 4096-byte buffer, the SA_RESETHAND flag and the restore in the destructor all have to survive the move unchanged.

Quoted stays in the run file because it is still used there. The COM host uses it in its "full path" error message, so that unit needs its own copy or a shared one. Once the moved code is gone, several includes become unused in the run file: fcntl, signal, condition_variable, cstring, map, mutex, thread, and the base process, temp and COM class-registry headers. I drop them. set and system_error stay because the remaining code still uses them. Other translation units that relied on these symbols through run.cpp probably don't exist, but the build will tell me.

Edge cases carry over with the code, so I must keep them exact. TouchedCreators counts a database that is new, whose facts differ, or that has gone. The stale sweep skips names not starting with "session-", names without a dot, unparsable pids, and its own pid. ExitCode returns 1 when the run failed, otherwise 3 when cancelled, else 0. A program conduit that ends with a code above 128 is reported as ended by signal code minus 128.

Tests should pin down exactly this, now that the pieces stand alone. For TouchedCreators, cover a created, a modified and a deleted database, and an unchanged one that must not be counted. For ExitCode and Failed, cover problems, a failed conduit, a failed install, and cancel precedence. For RemoveStaleSessionFiles, use a dead pid, the live own pid and malformed names. For IsProgramClient, use slash, backslash and a bare ProgID. The existing end-to-end HotSync tests should pass untouched as the guard that behaviour is unchanged.